Several protocol test files each define their own copy of the same small helper. It runs a step, catches Packet::Exception, and returns the message text, or an empty string when nothing is thrown. Some files have it as a file-level DecodeError function and others as a local lambda. The copies are identical, but they are spread across files and will drift apart as tests grow. The tests should share one helper for checking error messages, so that every file reports errors the same way and new tests do not need to copy it again.

In this voice packet test file, DecodeError wraps a std::function<void()>, catches Packet::Exception, and returns e.what, or "" when no exception is thrown. The file uses it for two things: decode failures such as "Invalid field" on constructing Packet::Audio and Packet::DummyAudio, and encode failures such as "No codec" and "No data" from Audio::Encode. The name DecodeError already misleads here, because the encode checks go through it too. The stream audio, redirect/capsule, control packet and audio payload tests each carry the same body under either DecodeError or a local lambda named error.

I am moving the helper into the shared wiretest namespace next to ExpectPlainWire and FiveBytesWire, and naming it ErrorOf because it reports the error of any step, not only a decode. Each file then pulls it in with a using declaration. The audio payload test probably needs an extra include to reach the header that declares it. Making the helper a template on the callable would avoid the std::function overhead, but that gains nothing in tests. A plain shared function keeps the call sites the same apart from the name.

The behaviour must not change. The helper catches only Packet::Exception, so anything else still escapes and fails the test. It returns "" on success, and the capsule and codec tests rely on that to assert that no error occurs. Lambdas that capture by reference must keep working through the shared signature. With all files converted, the existing expectations ("End of data", "Extra data", "Unsupported version", "Wrong codec") serve as the regression check, and no new tests are needed for the helper itself.